A GIF image cannot yet make a reliable trip through the Windows clipboard. Copying a multi-frame GIF and pasting it back should return every frame with its pixel indices intact, not a flattened bitmap. A clipboard block whose leading byte count claims more data than the block holds should be refused with a read error. It should never be read past its end. Clipboard contents come from other programs and cannot be trusted.

TGIFImage already loads and saves streams, and it refuses malformed input with EReadError, as the existing extension-block test shows. Clipboard support is missing or incomplete. SaveToClipboardFormat has to produce a format, a handle and a palette that SetClipboardData accepts. The test then reads back through CF_BITMAP and expects two frames, with frame 1's indices still 1, 2, 3, 0. A plain bitmap cannot carry frames. So the CF_BITMAP path probably has to look for the GIF data that was put on the clipboard alongside it and decode that, rather than trusting the bitmap alone. The GIF data sits in a global memory block prefixed by a byte count. The loader has to compare that count against the real size of the block (GlobalSize) before it decodes anything. If it only trusted the prefix, a count like the one in the test would send it reading well beyond the 16 bytes that were allocated.

The test should pin down both behaviours against the real clipboard. The first is a full round trip of the two-frame image. The second is a 16-byte block whose first two bytes make a huge count while the rest is zero, which must raise EReadError. The test also has to leave the clipboard empty and closed afterwards, so that other tests are not disturbed.